When a clerk voids a receipt or cancels a posted reduction, the confirmation question comes up before they can see what the operation will write. We want a preview of the planned changes first, with the question only after the preview is confirmed. The dialect trace test's scripts need to follow this new order.

Today the trace test's receipt script answers yes before clicking cmdZF, and the reduction script answers yes before clicking cmdCancel. That works because the question is the first thing those clicks show. Now both actions open a plan preview form before anything else. If the script keeps answering first, the queued yes would be spent on the wrong prompt, or the preview would sit there with nobody confirming it. So each click has to come first, followed by the answer and then cmdOK to confirm the preview. The rest of each script stays the same: the expected 操作成功！ message, and the count on kdw_sfjl for the cancelled posting.

I am not adding plan assertions here. The receipt drive test already checks the preview's content and its trace. This test only cares that no statement from the other dialect reaches the engine. What it has to pin down is that both flows still finish successfully under the new order.